When a realtime log fills up, the window stalls while thousands of rows are written, so full logs should be saved in the background. Closing the program must still wait for those saves to finish. The closing message should then list every log that went to the fallback folder or could not be saved, not only the failures.

Today FormCloseQuery calls AutoSaveRecords on each frame and reads the returned AutoSaveResult itself. It builds the "not saved" lines from the kAutoSaveFailed text, using the folder and row count. A log that landed in the fallback folder is never mentioned in the closing message. Once full logs are written by the frame's background saver, the returned result is also no longer the whole story. A background job still in flight finishes first, and its outcome arrives as a queued saveReported. So the main form should stop formatting results and let the frame's own reporting speak. The frame's AutoSaveRecords now waits for its saver, flushes the posted report, saves the current rows and reports through saveReported.

While closing, those reports should be gathered into m_closeReports and shown together in one Inform box before FreeGlobals. They should not pop up one box each. I still need to check that ShowSaveReport appends to that list when m_closing is set. With QDir no longer used here, its include goes. A test should pin down two things: closing with a pending background save and a fallback save gives one message naming both, and a failed save still shows its line.